The record dialogs, the go-to panel and the settings dialog all depend on the concrete main-window class TForm1. They reach directly into its list view and use the window itself as their Qt parent. This ties them to the window's widget layout. They should depend only on a narrower main-form interface, so the window can change without touching them.

Today RecordDialog keeps a TForm1 reference and passes &form as its QDialog parent. In done() it calls m_form.listView()->viewport()->update() and then setFocus(). GoToPanel and Tnastav do the same kind of thing. So every dialog knows that the main window is a QWidget with a list view. In this header I swap the forward declaration and the member and constructor types to MainForm.

The matching source has to take its parent from form.mainWidget() and replace the list-view calls with repaintList() and focusList(). Its includes also move from the app/ paths to widgets/ (widgets/cp1250_validator.h, widgets/main_form.h, widgets/main_state.h), and settings/settings.h is added. Because the header only forward-declares the class, nothing else here needs the full definition.

A test should check two things. After done(), the list is repainted and focused through the interface. The dialog must also still be parented to the main widget, so it stays modal over it.